RED and BRAW trims report frame progress through one process-wide progress tracker. A trim we give up on after it stays silent too long can still call back later, and that late call updates whatever tracker is current at that moment, possibly one belonging to a newer run or one already gone. Each trim's progress should belong to the run that started it and stay valid for as long as any late callback might arrive, so abandoned trims cannot touch another run's progress.

Today trimR3D's runTrim allocates a std::uint64_t holding the file index and hands it to the SDK as user data. r3dTrimCallback, on code 1, casts the pointer back and calls setFrame on the global trimProgressTracker if it is set. When a trim is given up on, its user data is parked in keptForGivenUpTrims so a late callback still has valid memory. The file index stays valid, but the tracker it is paired with does not: it is whatever global happens to exist when the late call arrives, which is probably a later run's tracker or a null or reset one.

I want the callback's user data to carry both the file index and a shared_ptr to the run's TrimProgressTracker, in a small R3dTrimUserData struct declared in this header so that tests can build one. Because the given-up record keeps the struct alive, it also keeps the tracker alive. trimR3D, trimLoadedClip and runTrim then take the tracker as a parameter instead of relying on the global, and the header comments lose the "needs trimProgressTracker" precondition. I am keeping the callback as a free function taking void*, because the SDK calls it that way. The callback still has to tolerate a null user pointer and a null progress member. BRAW has the same problem: runTrimJob's lambda should capture the shared_ptr, and brawProgressCallback should take the tracker explicitly. Callers of trimR3D and trimBRAW elsewhere need updating to create and pass a tracker.

Tests should pin down that a code-1 callback updates the frame in the tracker held in the user data, not the global one. They should also check that a null user pointer or a null progress member is ignored and still returns true, and that a tracker held by a given-up record survives the caller dropping its own reference.